The `run` command of vev-scene cannot choose a camera, although `render` takes `--camera` with a node number or `free`. Users who want a scripted run to follow a given node have no way to say so. The commands also read their arguments in slightly different ways, each with its own hand-written checks. `run` should accept `--camera` with the same values and the same meaning as `render`. `run`, `render` and `bench` should all read options the same way, so that a form that works in one command works in the others. `run` should keep accepting `--demo`, scene files, or both.

Today `parseRunOptions` passes a lambda to `parseSceneArguments`, which probably walks the arguments with `ArgumentCursor` and fills `options.demo` and `options.files`. Every option name other than `--demo` is handed to `applyRunOption`. That function checks the name against a hand-kept list of value options, pulls the value with `takeValue`, and then picks the field in a second if/else chain. The catch-all `else` writes `jsonOutput`. `render` has its own loop in `parseRenderOptions` and its own `applyOption`, with another list of names and its own "needs a value" and "bad value for" messages. `bench` has a third copy. Adding `--camera` to `run` this way would mean editing two parallel lists in one more place.

I'd rather have one parser that all three commands share, where each command only declares its flags and valued options. The shared header is becoming an `ArgumentParser` built on CLI11. It offers `flag(name, set)` and `option(name, take)`, and `take` returns false to refuse a value. With it, a value can follow the option as the next argument or after "=". "--" ends the options, and an option given twice keeps its last value. For `run`, `describeOptions` registers `--demo`, `--help-panel`, the two numeric options with `parseWhole` over 1 to `kMaxFrames`, `--pilot` via `parsePilot`, and the four text options. The text options share a small `textInto` helper that stores the value and refuses an empty one, matching the old `!value.empty()` rule.

For `--camera` I don't want a second copy of the "free or node number" rule. `render` currently has its own `parseCamera` working on `RenderOptions`. I'll move it into a shared camera-choice header as `parseCamera(text, int& node)` and use it from both commands. In `run`, I parse into a local `node` and assign `options.cameraNode` only on success. That way a refused value never leaves a partial write in the options, whatever the type of that field turns out to be.

The demo and files rule no longer comes from a shared helper, so each command states it. `run` fails with "give --demo, scene files or both" when neither is given. `bench` demands exactly one of the two. The `--frames N is needed` check stays as it was. The error wording for unknown options and bad values now comes from the parser instead of my own strings. I still need to look at what `ArgumentParser` reports and whether any scripts or tests match the old "unknown option" or "bad value for" text. The `bench` JSON output also moves to a new JSON helper alongside this work.

Tests should pin down the following. `run --demo --camera free` and `--camera 3` set the node. A bad camera value fails. `--frames=5` works the same as `--frames 5`. A repeated `--frames` keeps the last value. An empty `--keys` value is refused. A plain argument after "--" that starts with a dash is taken as a file. A `run` with neither `--demo` nor files reports the new message. `render --camera` should behave exactly as before.